Uploads can still stall the connection that reads them on disk writes. Each spooled file's first megabyte is written on the reading thread. Only a few files in the process get a writer thread of their own, so under load everything past that limit is written inline. Even a file with a writer makes the reader wait when its queue is full. A slow or full disk therefore blocks connection threads. The connection should never write spool files itself. Disk writes should happen elsewhere, and the reader should learn when it may go on instead of blocking.

Today SpoolFile mixes two roles. Up to kWriteBehindAfter bytes, its write() runs on the caller's thread. After that it starts a Writer thread, but only if fewer than kMaxWriters files in the process already have one. That Writer owns a bounded set of 256 KiB buffers, and the caller blocks in takeBuffer and finish() when they run out. So the connection's thread always does some disk I/O, and sometimes all of it. Once there are more concurrent uploads than writer slots, it even blocks mid-parse inside Beast. The slot counter, the per-file thread and the write-behind threshold all exist to patch over the fact that the reader also writes.

I want to turn this around. An upload's files are created and written only by the spool's own threads, through a queue object the Upload sink holds. The connection never touches a SpoolFile. That lets SpoolFile become plain again: it is written synchronously by whoever holds it, removed on destruction unless released, and it records the errno of a failed write. error() exposes that errno so the spool threads can report why the disk refused. Writer, takeWriterSlot, runningWriters, writers(), kWriteBehindAfter and kMaxWriters all go away, and so do the thread, deque and condition-variable includes.

I prefer this to simply raising kMaxWriters or enlarging the buffers, because those only move the point where the reader blocks. Backpressure instead becomes explicit. The sink gets a reserve(size, ready) override. Either it says there is room, or it keeps the ready callback to wake the connection later, so the reader pauses its reads instead of blocking a thread. The multipart parser can hand on up to boundary.size() + 3 bytes beyond what it is given, and the reservation has to cover that carry as well. Once the upload has been refused, nothing more is written, so reserve returns true. When the sink is dropped before it concludes, ~Upload must call discard() so the spool's threads remove whatever was never handed over. The Upload also no longer needs to hold the spool directory itself.

For tests, the write-behind ordering and writer-bound tests no longer apply. What remains for SpoolFile is failure. With its descriptor pointed at /dev/full, the failing write and every later one must return false, and release() must return an empty path with the file gone. I'll also put a test hook at the top of writeAll, guarded by a mutex and held through a shared_ptr so it can be swapped safely. Queue tests can then stall or slow the disk on purpose and check that the reader waits for ready rather than blocking.